Temporaries of type str allocate a descriptor and a full buffer from the arena every time their block starts, and free both when it ends. Inside a loop that means two arena requests and two frees per temporary on every round, which is wasted work in hot code. Storage given back by a deleted str value should be reused by the next str value. That value must still start exactly as a new one would: empty, cursor at start, the usual capacity, and a zeroed buffer. Nothing reused may stay allocated after a run ends.

Today l_st_init calls arena_calloc for a StrDesc and then for a buffer of STR_BUFSIZE bytes, and sets limit to start plus STR_CAPACITY. l_st_del frees the buffer at its actual size (limit minus start plus one) and then frees the descriptor. A value built from a loaded text can have a buffer of a different size, so freeing by size is needed. I want to move this into a small storage layer with a new, a free and a release function. Freed descriptors whose buffer is exactly STR_BUFSIZE go into a bounded stack. The next new takes one off the stack, zeroes the buffer, and resets flags, start, end, cursor and limit. Descriptors of any other size go straight back to the arena. A free list inside the arena itself would be the wider fix, but a per-type cache is enough here and touches less.

The cache must be emptied when a run ends. That means both exits of execute, reset_run_state and erase_allvars. Otherwise the arena's live block count stays high between runs. There is also a catch on reuse. A kept descriptor came from arena_alloc, not calloc, so init has to set every field by hand, including flags. A test counting live blocks must release the cache first, and the existing createfields leak test needs that too.

My new test should check several things. After a value grows and shrinks and is deleted, two blocks stay live. The next init gets back the same descriptor Ref, with end and cursor at start, capacity STR_CAPACITY, and an all-zero buffer. A value loaded through l_str_mkld does not add to the cache. After release, the live count is back where it began.